Fetching over HTTP treats every reply as a success. A 404 or 500 error page gets saved as if it were the file asked for. A reply that stops before its announced Content-Length is passed on as a shorter body. A server that sends a byte now and then can hold a fetch open without limit. Callers also cannot see the reply's status code. I want the status exposed on the response, and timeouts the caller can set for connecting and for the whole reply. Error pages and cut replies should not count as downloads, and a failed download should leave no file behind.

Today `Http::get` connects with no time limit and sends the request. It then loops on `m_socket.receive` for as long as that returns `Socket::Done`, stopping early only when the header or reply grows too large. Each received line is split at the first colon into headers and cookies. The status line has no colon, so it is dropped, which is why the existing test can assert that `response.headers` is empty. Nothing in the response says whether the server answered 200 or 404, so `download` can only judge by whether bytes arrived.

There are two separate faults. The first is the missing status: with no code to check, an error page's body looks like content. The second is that the receive loop never checks the clock, so each blocking receive waits as long as the socket allows. A server that trickles one byte at a time keeps every receive returning `Done`, and the loop never ends. A reply closed early also ends the loop normally, and nothing compares the body against Content-Length.

For the time limit, I want one deadline over the whole reply, not a per-receive timeout. A per-read limit would still let a trickling server run forever as long as each byte arrives within it. Before each receive I wait on a `SocketSelector` for at most the time left until the deadline. If it is not readable in time, I mark the reply late, close the socket and return an empty `Response`, exactly as the too-large path does. The connect call takes its own timeout. I store both limits as members, `m_connectTimeout` at 10000 and `m_replyTimeout` at 60000 milliseconds, and add `setTimeouts` so callers and tests can shorten them. The header comments on `get` need updating to say when it returns empty.

For the status, I parse the first line into `Response::status`. It must start with "HTTP/", and the three characters after the first space must be digits. Anything else gives 0. A reply with no status line therefore still returns its body from `get`, but with status 0. After parsing, if Content-Length is present and the body falls short of it, `get` treats the reply as cut and returns an empty response. The exceptions are 1xx, 204 and 304, which never carry a body. `download` then accepts only a 2xx status with a body. I still need to check that the path overload does not create or truncate the file before deciding, because a failed download must leave nothing on disk.

In the test file, the listener-and-thread setup from `EndlessReplyStopsAtTheLimit` becomes a helper, `getServedBy`. It takes a serve callback and an optional reply timeout, and it is reused by both that test and a new trickle test. The existing header test also asserts that status is 200.

A table-driven test should cover four cases, each through both `get` and `download` to a temp path:
- a 404 with a body, where `get` returns status 404 with a body;
- a 500 with no Content-Length, which likewise comes back whole;
- a reply with no status line, which gives status 0 with a body;
- a 200 announcing 100 bytes but sending only "only part", which gives status 0 and an empty body.

In every case `download` should return false and leave no file. The trickle test sends 200 filler bytes after the header, one every 20 ms, under a 300 ms reply timeout. It asserts that the call returns within two seconds and that the response is empty with status 0.